The test suites check some facts more than once, which makes them longer and harder to maintain. In the D3D8 adapter tests, one test does nothing but confirm constant values: the error codes, the vertex format and the vertex size. It should go, as long as no coverage is lost.

Right now the D3D8Adapter suite has a test, ErrorCodesKeepTheirWindowsValues. It compares D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET and D3DERR_INVALIDCALL to their numeric values (0x88760868, 0x88760869, 0x8876086C). It also checks that FAILED treats the device-lost code as a failure, that kFVF equals 0x144, and that sizeof(Vertex) is 28. None of this exercises adapter behaviour. The same cleanup is happening in the tnVector and tnSingleList suites, where overlapping tests are being folded together, so this test is a candidate to drop.

Before I delete it, I have to confirm these values are still pinned somewhere. They are probably guarded by compile-time checks near their definitions or by another test, but that needs a look. If nothing else covers kFVF and the Vertex layout, I would move those checks next to the definitions rather than lose them, because a silent change there would corrupt vertex data. The behavioural tests around it, such as DeviceCreationRefusesWhatNoDeviceCanDo, stay as they are. The suite still has to build and pass without this test.